The report's region finder reads the patient and control fold-overlap summary files back from the run directory after the run has already counted that cover in memory. Region finding should take the cover counts and levels straight from the run. That avoids a second read of large files and the check that both files list the same SNPs.

Right now `writeReport` points `RegionInputs` at the two files `run/HH_FoldOverlap_Summary_PatientPool.txt` and `run/HH_FoldOverlap_Summary_ControlPool.txt`. `findRegions` then parses them with `readSummaryFile`. It builds the SNP rows and patient levels from the patient file. It re-reads each file to collect per-subject minima and views, and it throws an error if the control file's SNPs drift from the patient file's. The run has already computed these counts, so I want the run to keep them in `data.cover`. I start it inside the logged block, before `RunProgress`, and pass it to `RunProgress` so the counts build up as the run proceeds. The report then takes only a pointer to it. I considered passing the rows through `RunProgress`'s output, but the report needs both pools and the levels, so a shared table is simpler.

The edge case is a run that did not fill the table. The region code should fail with a clear error when the subject count or the level length doesn't match the rows. Tests should pin down that regions and minima match what the summary-file route gave. They should also check that a segment not in the run raises the new "is not a SNP of the run" message.